When a word too wide for the box gets broken character by character during word wrap, the space after it is lost. The last piece then runs straight into the next word on the same line. Wrapping should keep that gap, so long words are not glued to whatever follows.

In wordWrap, each word carries its trailing spaces. The first `letters` characters are the visible part. When `trimmedWidth` fits in `maxW`, `setLine(word)` keeps the whole word, spaces included. In the overflow branch, only `word.substr(0, letters)` goes to charWrap. Every piece except the last is pushed to `out`, and the last piece becomes the current line. The trailing spaces are never put back, so the next word lands directly after the last piece with no separator. The fix is to append `word.substr(letters)` to the last piece, or to an empty string when charWrap gives no pieces, so this branch matches the normal one.

Trailing spaces at the end of a paragraph should still be removed by `trimTrailingSpaces(line)` before the final push. The same probably happens when a line breaks elsewhere, but I should check that. A test should wrap an overlong word followed by a short word that fits on the same line, and expect a space between them. It should also check that the paragraph's final line ends with no trailing spaces.